Several of the viewer's GUI test sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and many long statements are hand-wrapped in ways the formatter would redo. Running the formatter over the tests therefore produces unrelated churn, which buries real changes in later diffs and makes a formatting check fail. I want the inspector window test, and the sibling test files with the same drift, brought into the formatter's style, with no change to what any test checks or how it behaves.

In the inspector window test, the include block lists "pictures.h" after the pvr headers, although plain sorting puts it before "pvr/colour.h". The fixture list in FixtureEntries mixes styles: short designated initializers stay on one line, while the "quads" and "mips" entries are broken by hand after .name with .data hanging underneath. The QMouseEvent construction in the hover helper is wrapped at a different point from the one the formatter picks. The QCOMPARE_COLOUR macro has its continuation backslashes at a hand-chosen column, with the message argument nested deep. The "name with markup" row in errorsShowAsTextInTheWindow_data chains its streamed values off a long newRow call.

The cause is ordinary hand editing without running the formatter afterwards. The fix is to let the formatter decide every one of these layouts rather than tune them by eye. I could fence the fixture tables off with format-off markers to keep the compact style, but that leaves exceptions that someone has to remember, and the formatter's one-designator-per-line layout for a broken initializer is readable enough. Re-wrapping by hand toward a guessed style would just drift again.

Where the line breaks move, I need to check three things. First, the macro: after realignment, every line of QCOMPARE_COLOUR except the last must still end in a backslash, or the definition breaks. Second, the adjacent string literals in the markup row still concatenate to exactly the same message, because the test compares whole strings. Third, reordering includes is only harmless if "pictures.h" is self-contained and does not rely on the pvr headers being seen first. It probably is, but the build will tell me. Nothing else moves: the Entry values, the event arguments and the expected texts stay identical.

The same drift appears in sibling test files, so I will format them in the same pass. The keys and window placement test has QPushButton out of order and long ThreeTextures, QCOMPARE and QVERIFY2 lines. The import commands test has a misordered include and hand-broken entries in TwoTextures and the export and import cases. The list behaviour test has one-line newRow chains in converterChoice_data, a hand-aligned ternary for the expected arguments, and an over-long expected line in missingOrSilentConverter. Doing them together keeps the tests consistent. Other test files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour must not change. Success means the whole suite builds and passes exactly as before, and running the formatter again over these files changes nothing.